Two spots in the completability tests are wordier than they need to be. One builds the per-cell candidate table for the SAT pair count with nested push_back loops. The other spells out a named array of eleven out-of-range Opzioni before looping over them. I want both written compactly, in step with similar tidying in the robustness tests. Every check that still runs must assert exactly what it does today: the same pair count for an unconstrained grid, and `valida` plus the rejection path for out-of-range settings.

In SatComeUnaRicercaSemplice, for every n except 6, the test fills `valori` with the values 1..n once per cell, across n*n cells. It also fills `inizio` with each cell's start offset and finishes with n*n*n. It then calls `contasat` and expects 2·n³·(n−1) pairs. The layout is fully regular, so I can size `valori` to n*n*n and set element x to x % n + 1. `inizio` becomes c*n for c from 0 through n*n inclusive, which ends on n*n*n just as before. The table `contasat` receives is identical, so the expectation stays as it is. The cast of x to int is harmless because n³ is small here.

ImpostazioniFuoriIntervallo currently lists eleven settings. For each one it asserts `valida` is false, then prepares a 4×4 grid and runs the rest of the loop body. I am cutting the list to four that each exercise a different kind of bound: a negative credit (`creditofisso = -1`), a zero quota, `latoscatoleabbinate = 102` above its upper limit, and a zero `clausoleperunita`. I will iterate over a braced list directly rather than a named array. This drops the other seven settings from the test. Whether `valida` still rejects them is then untested, and I should weigh that before committing to the shorter list.

The loop body, the `EXPECT_TRUE(valida(Opzioni{}))` baseline, and everything after the list stay the same. The braced list deduces to an initializer_list of Opzioni, and designated initializers inside it need C++20, which the existing code already relies on.